A short or truncated PNM file whose header claims very large dimensions is reported as "PXIMAGE_MAX_MEMORY exceeded" rather than as running out of data. A truncated file should be reported as truncated. The PGX and Sun raster readers should behave the same way.

Right now `PxPnmCodec::Read` checks `samples` against `PXIMAGE_MAX_MEMORY` before it works out the fewest raster bytes (`need`) and compares them with `BytesLeft(f)`. A header that promises a huge image with almost nothing after it therefore fails on the memory limit, even though the real fault is missing data. I'll move the memory check to just after the `kEnd` check. I'll do the same in the PGX and RAS readers so all three report alike.

The limit must still run before any plane is allocated, and it will. If `samples` is so large that `need` (for example `2 * samples - 1`) wraps and slips past the byte check, the memory check that follows still rejects it. Width, height and maxval are already known to be non-zero there, so `need` cannot underflow.

A test should feed a header with large dimensions and a tiny body and expect `kEnd`. A file with enough bytes for its dimensions should still load normally.